Selecting a bitmap into a new memory DC returns NULL instead of the DC's original 1x1 monochrome bitmap. This breaks the usual pattern of saving the old bitmap, putting it back, and then deleting your own bitmap. The call should return a real, reselectable handle, as Windows does.

Right now `CreateCompatibleDC` gives each memory DC its own private 1x1 bitmap through `CreateBitmap`. It then removes that bitmap from `st.objects`, keeps it in `Dc::own_default`, and frees it in `DeleteDC`. Because that handle is private, `SelectObject` hides it and returns nullptr. So a caller can never hand the original bitmap back to the DC, and its own bitmap stays marked `selected`. It also costs one allocation per DC that can fail.

I'll replace the private bitmaps with one process-wide bitmap, created lazily in `State`. It is marked `stock` so it can sit in any number of DCs at once, and `live_object` has to accept it. `SelectObject` and `DeleteDC` must skip the `selected` bookkeeping for stock bitmaps, and `SelectObject` simply returns the old bitmap. I also drop the loop that overwrote each saved state's bitmap, which means how `RestoreDC` reselects a bitmap still needs a look. I should also check whether `DeleteObject` refuses stock objects, so this shared bitmap can't be freed.

A test should check several things. Two fresh DCs return the same non-null handle from their first `SelectObject`. Selecting that handle back succeeds. After that, the caller's bitmap can be selected into another DC, and `DeleteObject` on it works.